Some slide cards draw text at a fixed size, and longer strings can run past the card's edge. This affects the studio name, the production tagline and, depending on who is featured, the cast role line. Such text should shrink only when it would not fit in the space it has. Text that already fits should stay at its designed size, so credits stay legible and in frame.

At present `studio_card`, `production_card` and `cast_card` pass a fixed `TextStyle` from `big(...)` straight to `draw_text`. The card's width is never considered, so a long string just overflows. The cast role is the worst case because `cast_role(who)` changes with the member. The other two strings are constant, but at 40 and 30 points they can still be too wide for their space. We already have `measure_text`, so the clean fix is a small helper. It measures the markup in the given style and, only if the width is over the limit, scales `style.size` by max_width / w. Scaling is roughly linear in size, so one pass should do, though hinting may leave it a hair over. I'd rather not shorten strings by hand or loop in steps.

For limits, I'll give 360 to the studio name (it starts at x 125 beside the mark). The tagline is centred at 250, so it gets 470. The role gets whatever is left to the right of 193, using SLIDE_W minus 10 as margin. I'll also nudge the role down to y 68. A test should check that a short string keeps its size and a long one measures within max_width.